The editor holds only one party edit at a time. Moving to another trainer or class forces a save-or-discard question, and Save covers only the party on screen. When no party is found, Save is simply switched off. A failed Open shows a bare error. Save warnings do not say which trainer is at fault or that nothing was written. Levels above 100 are shown as 100. Overwriting a file that another program changed loses that program's version.

What is wanted instead:
- Changes belong to the open ROM and survive moving between trainers.
- The user is asked only when the ROM is closed.
- Messages say what failed, where, and that the user's work is kept.
- The other program's version is kept beside the file.

Today the GUI tests reach into `window->state()` for the ROM path, game name, image, party index and offsets places. This matches how the window works now: a single state struct holding one ROM and one party edit. Because the edit belongs to the party on screen, every way of leaving it asks first. Picking another trainer, clicking another class, a deliberate turn of the index list, Open, Quit and the close button all ask. For the same reason Save is disabled when the walk finds no party, or when a party has no member to write.

The limitation comes from this one-party model. Once changes live with the ROM rather than with the party shown, several things follow:
- Navigating no longer needs a question.
- Save writes whatever the ROM has pending, so it can stay enabled with no party on screen; it then simply leaves the file as it was.
- A read-only party is shown by disabling its species lists and level field, not Save.

I move the tests onto the window's document. They use its path, game name and image, plus the index of the trainer shown and the offsets places. That way they no longer depend on the old struct.

A leaner option would be to drop the trainer and class cases from `leavingAChangedParty` and leave the rest alone. That would hide the key behaviour. So I rename the test `closingWithChanges` and make it edit Youngster 01, then click class 1 before closing. The test has to show that navigating asked nothing and the window is still modified. It must also show that the close question still names "Youngster 01", even though a different class is on screen. Once the trainer and class cases are gone, the switch over `Leave` gains a default that fails the test, since the enum probably keeps other values. The focused-wheel test also changes: turning the index list now asks nothing and leaves the window modified.

Refused saves need their own pin. In `refusedSaveOnClosingStays`, the level-0 edit is made on trainer 01 and the user then moves to 02 and picks Quit, answering Save. I expect:
- exactly one warning, prefixed "Youngster 01:" and ending "Nothing was written; your changes are still here.";
- the window still visible;
- the file untouched.

The warning texts change in a matching way. Member warnings name the species, as in "Rival 1 04: A level of 0 for Charmander (Pokémon 3)". The backup failure adds the reason, "A folder has its name." The save into a removed folder reports the create failure, its system reason, and the kept-changes sentence.

A failed Open is no longer an error display. Each case but the cancelled one should produce one warning and no errors, with "The ROM that was open stays open, with its changes." appended. The offsets messages gain a location, such as the line and section: "offsets.ini, line 2, [Lass] number: ...". A missing file adds "No such file or directory."

Closing the ROM also empties the index list with the class list. So for the no-configuration state the index count becomes 0 instead of 3.

Two smaller behaviours need checks too:
- A level of 150 written by another tool now displays as 150, not 100.
- When a file changed on disk is overwritten, the question says "your changes". The other program's bytes must then sit in exactly one file matching `red.gb.changed-YYYY-MM-DDTHH-MM`, and the success message must name that file. When the user declines, no such file may exist.

The CLI's refusal texts gain the same trainer prefix, so those tests move with them.